The fuzz harness checks that the padded decimal reader either matches strtod or declines without touching the output. It does not check what happens to a declined token afterwards. The fallback path for those tokens should be fuzzed so it must agree with parse_number on acceptance and bit-exact value.

Today check_token runs each token through parse_number and strtod. It then runs the token through pilo::parse_padded_decimal on a copy padded with the following bytes. If that reader accepts, the harness demands strtod's value. If it declines, the harness only checks that `fast` still holds the same bits as `got`. So any token the padded reader refuses gets no further checking, even though in real use it goes on to another reader. That other reader, pilo::parse_refused_number, is exactly where rarely exercised inputs end up, so it is worth fuzzing.

In the refusal branch I keep the existing "padded refusal changed the output" check. I add a call to parse_refused_number on the unpadded token. I seed its output with `got` so that a refusal from it also has to leave the value unchanged. Its success, meaning a zero return, must equal `got_number`, and its result must be bit-identical to `got`. Comparing against parse_number rather than strtod keeps the rule that a refused token leaves the output as it was. I also extend the header comment to state the new requirement.